The schedule print-out builds its timetable from raw query rows, reading columns by name ("Hari", "Jam", "Ket", "idhr"). The list view and today's bells do the same. The print-out should take the same typed schedule entries the other readers get. That way the code no longer depends on column names, and the printed output stays the same.

Right now the print-out's render takes a QueryResult by value and walks it with moveFirst, atEnd and moveNext. It pulls each column out as text by name. It puts a separator row wherever the "idhr" text changes from the row before. The record count at the bottom comes from rowCount. The schedule list and today's bells are moving to BellEntry values read through the connection's timetable. If the print-out stays on column strings, it is the one reader still tied to the SQL column names. So I change render to take a const QList<BellEntry>&, and print() feeds it timetable().listAll() in place of statements().fullListing().

The day grouping needs care. It now compares the integer dayNumber instead of the idhr text. That starts at 0, and the `first` flag still stops a separator from appearing before the first row. The count becomes entries.size(). The header now includes BellEntry.h and QList and no longer forward-declares QueryResult. A test should call render with a few entries across two days. It should check that exactly one separator appears between the days, that the columns fill to the stops at 10, 21 and 66, that the "Jumlah" line shows the count, and what an empty list produces.